The product list only narrows by kind through the Plugins, Standalone and Add-ons filter. It cannot be searched or sorted, and nothing about ordering survives a restart. Users with long libraries want to find products quickly and keep the column order they chose, with the same column and direction coming back on the next launch. Filtering, searching and sorting should all act together on the visible list.

Right now ApplyFilter clears m_rows and walks m_allRows. It switches on m_filter against each row's Status().Kind and appends the rows that match. Because that switch is the only selection logic, search and sort would have to be bolted into it inline. So I move row selection into a separate ShownRows, which chooses and orders the rows for the filter, the search and the sort together. ApplyFilter then only rebuilds m_rows from that list, and every trigger calls the same place, so the three can never disagree. ShownRows and its file, MainViewModelFind.cpp, still need writing, along with the search state and any sort or search setters that call ApplyFilter.

For persistence, settings gain an optional Sort holding a column name and a descending flag. The constructor parses the name with ParseSortColumn and falls back to SortColumn::None when the name is unknown or stale. It keeps descending only when a real column is set, so a bad settings file cannot leave a direction with no column. SaveSettings writes Sort only for a real column, using MemberName. Since settings starts from a load or a default there, clearing the sort probably leaves the old value in place. I need to check whether Sort must be reset explicitly. Tests should pin a round trip through save and load, an unknown column coming back as None and not descending, and the filter, search and sort working together on the shown rows.